The streaming test checks that a scan sends the exact byte stream, with and without the transform, but only for sizes around one chunk plus one large item. It skips the sizes where the plug-in's batches of 64 and 128 chunks fill up or spill over, which is where send splitting can go wrong. Those sizes need coverage.

Today `SendsTheExactStreamWithAndWithoutTheTransform` scans items of 1, 8191, 8192, 8193 and 3 MiB + 7 bytes, once with `encrypt=1` and once without. It expects a result of 1 for each. The sizes around 8192 suggest that a chunk is probably 8192 bytes. If so, a batch of 64 chunks is 512 KiB and a batch of 128 is 1 MiB. Each chunk travels with its own length cell. A 128-chunk batch plus command and terminator therefore makes 258 slices. With the gather limit at 64, that batch is split over several send calls. I am raising the limit to 512 so the batch fits in one call. On POSIX the limit stays capped at `IOV_MAX`, so systems with a small limit still take the split path.

The test should not depend on which path a platform takes. It should pin the exact stream at 512 KiB (a full 64-chunk batch) and at 1 MiB (a full 128-chunk batch). It should also cover 1 MiB + 1, where one byte spills into a new batch. The large odd size stays in the list to cover several batches in a row.